When a step opens a data set with no observations, the "has no observations" warning only appears after the procedure has run. By then it has already complained about the columns, for example that the STRATA variable is numeric. The warning should come first, so the real cause is read before its symptoms.

Today `run_step` runs the module driver first and only then calls `warn_empty_data_sets`. That function walks `data.opened` and warns about each set whose `observation_count` is zero. A CSV with only a header has its columns typed by default. The procedure then reports type mismatches against the reference, and those messages land in the log ahead of the explanation. The in-process test helper calls the same function at the same late point. I'll move the check into the `open_data_set` hook in `make_hooks`, right after the layout notes. The warning and `raise_status(kWarningStatus)` then happen as the set is opened, before the procedure can talk about its variables. `warn_empty_data_sets` goes away, and so does its declaration. Its job moves to the hook, and the header comment on `begin_runtime_step` now says that empty sets are warned about on open.

One edge case is check mode. Today the warning is skipped there by `if (!run.options.check)`. Inside the hook it fires whenever a set is opened, so I need to look at whether check mode opens data sets and whether the extra warning status matters for its `status <= kWarningStatus` note. The in-process helper's call to the old function also has to go. The test should write a header-only pop.csv, assert that "pop.csv has no observations" appears, and assert that it comes before "The STRATA variable age is numeric".